When the browser replaces its placeholder after the main window's first paint, the window blinks: its native window is destroyed and re-created, and under a window manager it also loses focus. The start page should appear without that. Also, a search whose answer is slow shows nothing useful while it waits. It should show a loading page ("数据加载中") over the previous results until the answer arrives, and then whatever the answer holds, even an empty one. A quick answer should go straight to its results without a flash. The end-to-end window tests should hold all of this in place.

Today the window test only checks that `f.Web` appears and that its URL scheme becomes `qrc`, meaning the start page was navigated to from resources. That check stops holding once the start page is written into the view like every other page of ours, because the URL no longer tells us anything. So I will check what the user sees: poll `e2e::Eval` for the first `h1`'s text until it reads "速览客 Vendrix", with the same 10-second allowance as before.

The blink comes from OpenGL. The browser draws through it, and a shown top-level widget that gains an OpenGL child re-creates its native window. That fix belongs in the form. Here I need a test that would catch the re-creation if it ever came back. Asking for `winId()` before and after the browser appears is not enough, since it would force a window to exist, and a destroy-and-recreate could even end on an equal id. Instead I will install an event filter on the form in `init`, before `show()`, that records every non-zero `internalWinId()` on `QEvent::WinIdChange`. After the start page is up and a short wait for any late re-creation, there must be exactly one id recorded, and it must be the form's current one. The list is cleared on each `init` so every test starts from its own form. The filter object lives on the test fixture, and I declare it after `FForm`. Members are destroyed in reverse order, so the filter goes first.

The loading page needs an answer I can hold back. A `QTcpServer` on a local port that only collects incoming sockets gives me that. I point the settings at it with `PointAt` after a normal first search has already filled the page, so the loading page has something to replace. Without that step, a blank body would pass too easily. The form probably holds the loading page back for a short while so quick answers don't flash. That is why I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the body text to contain "数据加载中" rather than expecting it at once. When it is there, `e2e::BlockCount` must be 0, meaning the old result cards are gone and not shown under the loading text. I take a screenshot after a brief pause, because the screen trails the document by a frame or two.

Then I answer. I wait until a socket has actually been taken, and write a minimal HTTP response with a JavaScript content type and `Connection: close`. The body is `items_search_response` with `total_results` 0. I disconnect so the client sees the end of the body. The outcome to pin down is twofold. `Label7` must read "没有找到您要的宝贝", and the loading page must be cleared, leaving an empty body text. An empty result must not leave the loading page standing forever, which is the easy mistake when only a non-empty answer replaces it.

Edge cases I want the test to tolerate include the connection arriving later than the click. Waiting on `held` covers that. The sockets are collected in a lambda that captures locals by reference. That is fine because the server and the list both live until the test returns, and the server stops listening when it goes out of scope.

The held write itself, including its timing, a later write taking its place, and a blank page cancelling it, belongs in the browser's own tests. This file should stay at the level of what the window shows: one native window from first show, the written start page, and the loading page followed by its result.